Every change to the splice plan is final. Adding a file or splice, moving a segment, editing a panel or deleting one cannot be taken back; the only fix is to redo the work by hand. The program also never tracks whether the plan has been written since its last change, so closing can silently lose work. Users want Undo (Ctrl+Z) and Redo for each plan change, and the window should know when the plan is saved. Separately, the open and save dialogs should reopen in the folder last used for that kind of action.

Right now each plan-changing command in the main window (add file, add files from a path list, add splice, move earlier, move later, panel selected, panel delete) runs its body through `guarded`. That wrapper catches the error and lets the program carry on with the plan as the error left it. The plan is changed in place through `addPaths`, `moveEarlier`, `moveLater`, `applyEdit` and `remove`, and nothing records what it looked like before. So there is nothing to undo to, and no way to tell whether the plan differs from the script last written.

I want one user command to be one history step, not one plan mutation. A single "Add File" can add several paths through `addPaths`, and a panel selection passes start, end and more to `applyEdit` in one call. Hooking into each `SplicePlan` method would split one action into several undo steps. `guarded` is already the single entry point for every command, so I'll add `recorded` next to it. It runs the command guarded and wraps it as one step of a `PlanHistory` that the window owns. Every mutating command switches from `guarded` to `recorded`. `generateCommand` stays guarded because it only reads the plan. It does need to tell the history that the plan is now saved, but only when writing succeeded. That means `generateAvs` has to report success, and I still need to check what it returns today. A failed write must not clear the modified state.

There are some edge cases. If the user cancels a dialog inside add file or add splice, or `spliceRefusal` returns early, the plan is unchanged. I'd like such a step to leave no entry, though that depends on how the history decides a step changed anything. If a command throws halfway, `guarded` keeps the partial plan, so the recorded step should capture that partial state. Then one undo takes back whatever did get in. The refresh after add file still runs outside the wrapper, so the fields show the final plan. Undo and redo also have to bring back the panels, fields, tag window and log, not just the plan object.

The other need is folders. `openFiles` and `saveFile` on the dialog seam get a folder key: "addFile", "addSplice" and "generate". The Qt implementation starts in the remembered folder for that key and stores the folder again only on accept. Separate keys mean saving a script elsewhere does not move where video files are opened from. The scripted test dialogs must accept the extra parameter and ignore it. The header also gains the undo and redo actions, a title showing the modified mark, and a close event that asks to save, discard or cancel, answered through a new seam question the test double can script.

Tests should cover several things. Add a file, undo, and the plan is back to its prior segments; redo restores them. Moving a segment and undoing puts it back. A cancelled open dialog leaves undo unavailable. A successful generate clears the modified mark, and a failed one keeps it. Closing with unsaved changes asks the question, and a Cancel answer keeps the window open.